The progress count in the batch sheets ("3/16") always uses Western digits, even when the user's locale writes numbers differently, such as Arabic in Egypt. The Info panel already shows numbers in the user's digits. The progress count should match it, so the interface reads consistently.

Today `BatchSheetController::updateProgress` builds the text with `kpv::stringWithFormat` and a "%ld/%ld" format. That always produces ASCII digits, whatever locale is set. I want the count formatted through a default-constructed `QLocale`, so it follows `QLocale::setDefault` and the system locale. I will turn on `OmitGroupSeparator`, because a count like 1,234/2,000 would look odd in a progress label. The slash stays a plain separator. The progress indicator's double value is untouched.

Once the output depends on the locale, the existing tests that compare the progress text become machine-dependent. The rename sheet fixture therefore has to pin the default locale to English (United States) in `SetUp`. It also has to restore the system locale in `TearDown`, so later tests aren't affected. The batch fixture needs the same treatment. A new test should set Arabic (Egypt) and expect the count after `begin` with two photos to read ٠/٢, in Arabic-Indic digits.